The exported C entry points for discovering cameras, opening a camera and closing a camera can let a C++ exception escape. This happens when the system refuses memory or a thread. An exception crossing the C boundary crashes or corrupts the caller, so these calls must return an error code in that case. Other exported calls should get the same behaviour.

Right now kx_camera_discover_available_cameras, kx_camera_open_camera and kx_camera_close_camera do their work directly in the exported bodies, outside the camera_sdk namespace. They build strings and registry entries and may start threads, so a std::bad_alloc or std::system_error can propagate straight out of a C function. I'm adding a noexcept helper, guarded, next to invalid_parameter and the other error helpers. It catches std::exception, logs it through refused(), and returns 1, the memory-deallocate error. I'm reusing an existing code rather than inventing one, so callers see a value the C API already documents.

In this file I move the discover and open bodies into an anonymous namespace inside camera_sdk, as discover and open_camera. The exported wrappers then reduce to a single guarded call each. Close is short enough to wrap inline in a lambda. The lambdas capture by reference, and every path returns int, which the template relies on. The same pattern goes into the open/close SDK entry points, the connect/disconnect callback setters, and with_camera. A test should make allocation fail during discover or open and check that the call returns 1 rather than terminating. It should also confirm that the existing 1003 results for a null or unknown handle and for bad parameters are unchanged.